Server cells that contain curly braces are currently accepted even though a brace can close the current field and open a new token, which changes the meaning of the generated command. Such cells should be refused like the other command-reshaping characters.

BreaksServerCell already rejects commas, parentheses, colons, semicolons, dollar signs, hashes and newlines, and the test checks each of these with both values of its boolean argument. Braces probably slip through today, so a cell like "ab}A{EraseNum" could end the intended field and start a different brace-delimited token in the command. The fix probably belongs in the same character check that handles the other delimiters, so braces get the same treatment whatever the flag is, rather than a separate pass that could drift.

The test should pin down three cases: the combined string that closes and reopens a token, and a lone opening brace and a lone closing brace, each refused in both modes. The existing accepted cells, including the empty string, an IP address and a value with a space, must still pass. The loop is rewrapped only because the list of rejected inputs grows.